The code that reads a worker thread's CPU clock is written out twice: once when a worker's clock is forgotten and once when all workers' CPU time is summed. The two copies can drift apart. Keep one reading of the clock, with unchanged behaviour, and reformat the affected code and tests to the project's formatter.

Right now `forgetCpuClock` and `workersCpu` each build a `timespec`, check `cpuClockKnown`, call `clock_gettime`, and convert seconds plus nanoseconds into `std::chrono::nanoseconds`. The logic is identical but copied. I'll move it into one static helper that takes a const `Worker` and returns zero when the clock is unknown or cannot be read. `forgetCpuClock` then adds that result to `m_cpuOfFinished` and clears the flag, and `workersCpu` sums it over `m_workers`. The helper needs a declaration in the class. The edge case to keep is a failed read, which still counts as nothing.

While I'm here, I'll run the formatter over the long `paired()` condition and the `paying`/`costly` vectors in `WorkerTrialTest`. Only the line breaks change. The sixteen expected values in each vector stay the same and in the same order, so that test keeps pinning the same window sequence.